In the privileges form, the action that toggles one privilege, the Grant All and Revoke All actions, and copying a table's privileges to other tables check whether the grantee is reachable. They do this against the raw first field of the user list, not against the user the action actually applies to. Separately, deciding whether a privilege cell is currently granted is done with an ad-hoc empty-text test, both when toggling and when showing the context menu's check mark. These should use one consistent notion of "current user" and "cell is set", so the check, the menu state and the grant or revoke that follows always agree.

Today togglePrivilege, GrantAllItemClick, RevokeAllItemClick and the table-copy handler all call checkReachableGrantee with UserList->fields(0)->text(). The actual GrantPrivilege or RevokePrivilege call right after uses currentUser(). If those two ever diverge, the reachability check validates one name while the statement is issued for another. That could happen if the list's first field is a display form rather than the stored name, or if the list cursor is not where currentUser() looks. So I pass currentUser().text() everywhere, and the check and the action then share one source of truth.

The second issue is the "is this privilege granted" test. togglePrivilege and PrivilegeMenuPopup each take the TField and test text().isEmpty(). That duplicates the logic, and it may not match how the grid otherwise decides a cell is set; the copy path already uses isTagSet for its own columns. I route both places through isCellSet(column). Toggle then revokes when the cell is set and grants otherwise, and the menu check mark uses the same predicate, so the tick the user sees predicts what a click will do. I take the privilege name once from DetailQuery.fields(column)->displayLabel() and stop keeping the field pointer around.

The edit check through isEditableColumn and the abort when the database is not connected stay as they are. Tests should confirm a few things. Toggling a set cell revokes and toggling an unset cell grants. The popup's checked state matches that rule. The reachability check receives the same user name that the grant or revoke uses, including in Grant All, Revoke All and table copy.